The HTML reports draw bar widths inconsistently. One path lets a NaN rate through as "width:NaN%". Another leaves a negative zero as "-0.0%". Some paths hold the value to 0–100 and others only cap it at 100. Every bar should draw empty for a value that is not a number or is negative zero, and should stay between 0 and 100.

Separately, the latency strip prints its fastest and slowest landmarks and its note as floats. Above 2^53 this shows a different number than the dots do. They should print the stated whole numbers.

Each report computes its bar width locally, and the versions disagree. `held_percent` in the optimize report uses two comparisons, so NaN passes through unchanged. `rate_bar` in the verdict page does the same on purpose and prints "NaN" and "-0.0". The leaderboard clamps with `std::isnan` and `std::clamp`. In this file, `append_stated_latency_cell` only uses `std::fmin(..., 100)`, which drops a NaN but lets a negative width through. The score bar also uses `fmin`. The inputs come from YAML the user writes, so ".nan" and "-0.0" can really appear, and the style attribute should never hold them.

I want one helper, declared next to `fixed_decimals`, that takes a percent and a number of decimals and returns the text to print. Writing the test as `!(percent > 0)` sends NaN, negative values and -0 to 0 in a single comparison, and a second check caps the value at 100. Returning the formatted string rather than a double keeps callers from formatting a clamped value on their own and reintroducing "-0.0". With it, `bar` in the optimize report can drop `held_percent`, and its callers can pass raw widths. `rate_bar` and the leaderboard can drop their inline clamps. The latency cell here passes `*value / scale * 100` straight in. There is also a `clamp_percent` elsewhere that returns a double. It should get the same NaN and -0 rule, but it can stay separate because it probably feeds positions, not printed text. Only the bar width changes. The stated texts beside the bars, such as "NaN (1/2)" and "-0.000", must stay exactly as they are.

For the strip, the landmarks and the note currently call `fixed_decimals(fastest_ms, 0)` on the double. 9007199254740993 prints as ...992 there, and UINT64_MAX prints as 18446744073709551616. The dot tips already format the integer directly. I will keep the doubles for placement through `x_of`, and format `fastest` and `slowest` as integers once, then reuse those strings for the landmarks and the note. Percentiles are already doubles, so they keep `fixed_decimals`.

Edge cases include +inf, which becomes 100, and -inf, which becomes 0. Tiny positives still round as before. The one-decimal callers keep their ".0" form, and the whole-number caller keeps "0". Exact ties to even are unchanged, because the helper delegates to `fixed_decimals`.

The tests need updating. The verdict rate-bar table now expects "0.0" for "NaN", "-0" and "-nan". The latency-block test should expect 9007199254740993 and 18446744073709551615 in the landmarks and the note, and be renamed to match. A new optimize-report test should render a NaN score, a NaN observed rate and a -0.0 observed rate. It should check that "NaN%" and "-0.0%" never appear, that those bars are "width:0.0%", and that the stated texts are unchanged.